The demo tour test finds its demo library through a library helper, `DemoLibraryFolder()`, whose only job is picking between the build tree's Library folder and the installed one. That helper is leaving the library code. The test still needs to locate demo.cfl reliably when run from the build, so it must stop depending on that helper.

Right now the demo tour test builds the path to demo.cfl from `qelmor::DemoLibraryFolder()`. That means it includes library/library_folder.h, and it asks for a folder chosen at run time: the build tree's Library folder while that folder exists, and the installed folder otherwise. That function is being removed from the header, so the test has to find the folder another way. A test should not quietly fall back to an installed copy anyway. It should check the demo library of the tree it was built from.

I plan to use a compile-time definition, `QELMOR_DEMO_LIBRARY_DIR`, passed into the test target, and wrap it in `QStringLiteral`. Once that is done, the library_folder.h include has no other user here and can go. The build files still need a look to make sure the definition is set for this test target and points at the build tree's Library folder. The test already has the check it needs: `QFileInfo::exists` on the joined path, with the path in the failure message, which catches a wrong definition.